An upload can still erase the receiver with a blank memory. Today the upload only refuses when its own login creates the blank memory. If the user logs in first, or a password change logs in, and then uploads without a file or download, the blank memory goes to the receiver. Any upload of records that came from neither the receiver nor a file should stop with the "nothing to upload" message before its question, whichever login made the blank.

In Model::Upload the guard is nested inside the not-logged-in branch. It reports txt::kNothingToUpload only when the login it triggers leaves fileOpen false. CompleteLogin fills memory with Blank(...) whenever no file is open. So a separate earlier login, including one that a password change runs, produces the same blank memory, and a later Upload skips the check and sends it. Checking fileOpen at upload time is not enough either. A download with no file open gives real records to send, and a logout followed by login changes nothing about where the records came from. What matters is the origin of the records, so I track that directly with an uploadable flag next to fileOpen and changed.

The flag goes true wherever real records arrive: New, Open, OpenBackup and Download. CompleteLogin clears it only when it builds the blank memory. Upload then logs in if needed and refuses whenever the flag is false, no matter who logged in. The tests should cover upload's own login, an earlier explicit login and a password change, each with and without another model's file closed first. They should check that the message sequence is right, the receiver image is unchanged, nothing is erased, the other file's bytes are untouched and no connection stays open. An existing upload test that logs in and then uploads now needs a download first.